After a batch rename or move, undo only works if the whole batch finishes. The undo log is written to disk in one go at the end. If the program is killed or crashes partway through, files are already moved but nothing on disk records it, so they cannot be put back. Some source paths also break the log: an old path containing a line break is logged unchecked, and names that are not valid text may not survive the round trip. Each completed move should be recorded on disk as it happens, in a form undo can reliably read back.

Right now `ExecuteFileRename` and `ExecuteFolderRename` append old/new pairs to `HauptForm->ProtokollListBox` in memory. At the end, `SaveUndoLog` writes that list to `UndoLogPath()` with `TextLines::writeLinesAtomic`. The atomic write protects the file itself but not the batch. Every move before the final save exists only in memory, so an interruption loses the record of moves that really happened. The file on disk then probably still holds an earlier batch, and undoing it would apply the wrong moves. The log is line-based, yet only the new path is checked for CR/LF through `IsUsableTarget`. An old path with a line break is logged as is and shifts every following pair.

I want an object that owns the log for one batch. Its constructor clears `ProtokollListBox`, makes sure `Arbeitsverzeichnis` exists, and opens the log file. `Append` records a pair in the list and writes both lines to the file right away. `Finish` closes the file and reports whether every step succeeded. Paths go through `fs::encodeName` with explicit "\r\n" separators, so byte-level names should round-trip, assuming the reader decodes them the same way. That still needs a check. A static `CanLog` holds the line-break test, so callers and `IsUsableTarget` share one definition.

I considered keeping `SaveUndoLog` and calling it after every move, rewriting the whole file each time. That is quadratic over a large batch, and it would still need the atomic temp-file dance on every step. Appending is the natural fit for a log that only grows during a batch. A failed append only turns `ok_` off. The in-memory list keeps filling, and the menu's undo entry is disabled through the `saved` result, which matches how the old failure was handled.

For file moves, a pair is now only tried when the old path is loggable, unless the mode is copy (`mode == 2`), which is never logged. Such an entry then fails and is reported through `ReportFailedFile`, instead of being moved with no way back. Folder renames get the same check on `oldPath`, and failures there stay silent as before. `IsUsableTarget` uses `fs::isPlaceholderName` for the name test instead of its own "." / ".." comparison, so that rule lives in one place. While I'm in this loop, the single cached `readyFolder` only helps when consecutive targets share a folder. A `QSet` of folders already made avoids calling `fs::createFolders` again when targets alternate between folders.

`UndoMoveLog` moves out of the anonymous namespace so other code can probably reuse it, for example to replay a log left by an interrupted batch. Its scan still walks complete pairs from last to first. It also skips pairs where old and new are identical, since moving a file onto itself is pointless and possibly harmful. The header has to declare the writer class and `UndoMoveLog`, and remove `SaveUndoLog`. Any other caller of `SaveUndoLog` still needs a look.

Tests should pin down several things. A batch stopped halfway leaves a log file holding exactly the pairs that were done. An old path containing "\n" is reported as failed and not moved. A name that is not valid text is written and read back to the same path. Undo restores the pairs in reverse order and ignores identical pairs. When targets alternate between two new folders, both are created and all moves succeed. Finally, the undo menu stays disabled when the log file cannot be opened.